When a list made up only of exact str or exact bytes is sorted, the prefix-key radix pass carries a 32-bit row number beside each key. Once the keys are in order, every row number has to be followed back into the strings array to reach the object. For a plain list of strings, that last step is a random gather and adds nothing. The object itself could travel with its key. The radix sort of prefix keys should be able to carry either a row number or the object pointer, stably. Results must stay the same.

Today the radix sort for prefix keys is fixed to one payload type. LadosBytes holds two key arrays and two std::uint32_t row arrays. ordenar_por_postos, copiar_para_o_primeiro and ordenar_por_bytes all take it and move a uint32_t beside each key. ordenar_por_postos places each key by counting the smaller keys and the equal keys before it. ordenar_por_bytes does a counting scatter on one byte and recurses into the parts. Parts of maior_parte_por_postos (24) keys or fewer go to the rank sort. copiar_para_o_primeiro memcpys a finished range back to side 0 when it ended on side 1. The only entry point is radix_bytes with uint32_t arrays.

Where the items are the strings themselves, keeping row numbers makes the string code turn each row back into textos_[row], both to compare and to write the result. The string side is becoming a template on Linha, which is either PyObject* or std::uint32_t. So this radix has to carry whichever of the two it is given. The key logic is the same for both: the scatter, the rank placement and the stability never look at the payload. They only copy it.

I considered copying each of the three functions into a PyObject* version. That duplication would drift over time. I also considered always carrying a pointer-sized payload, but that would double the row arrays for the key-function case, which still needs row numbers. The cleanest fix is to template LadosBytes and the three internal functions on Linha. I keep radix_bytes as two non-template overloads, one for uint32_t rows and one for PyObject** objects, so the header keeps plain declarations and the template stays inside the anonymous namespace. The count tables stay std::uint32_t, because destinations are still positions and n is capped at 2**32 upstream. In copiar_para_o_primeiro the byte count must become sizeof(Linha) rather than sizeof(std::uint32_t). Otherwise the object side would copy only half its bytes, which is the one spot where a missed edit would silently corrupt the result.

Memory is the next concern. The row arrays sit at espaco + 2n, and linhas_outras_ follows n entries after linhas_. With 8-byte pointers the two payload arrays take 2n words instead of n. The block therefore grows from 3n to 4n words where the items are strings, and the caller's allocation changes to match. The block is allocated at 4n whenever quantity fits in 32 bits. The key-function path could get by with 3n, but it gets the larger block too. The comment on ordenar_textos should say which size goes with which case. Alignment is fine, because espaco is uint64_t and PyObject* fits in those words. The header needs the new overload declared with the same default resumo.

Edge cases stay as before. An empty range skips the memcpy because of the fim > inicio check. Ranges of 24 or fewer go to the rank sort. Keys that are all equal still fall through the byte depths. Stability with equal keys now has to preserve the order of the objects, and that order is what a stable list.sort shows to the user.

For tests, I want lists of str and of bytes with many equal 7-byte prefixes, duplicate strings that are equal but not identical, and sizes just above and below 24. I also want some ranges that finish on side 1, so the copy back runs. The check is that the result matches sorted() by identity, which is where stability shows. A key-function sort over the same data should still produce the same order through the row-number path.